The return model has no way to learn the preparer's business details and assessment options. These are the preparer's name, address, city, province, postal code, phone, EFILE number, discounter code, and pre- and post-assessment settings. New forms and the preparer section therefore come out blank or stale. The model should hold the current settings at start-up and again whenever the user applies changed preferences.

Right now readConfigDB loads the business and assessment fields into m_config, and saveConfigDB writes them back. Nothing hands them to the model layer, which by design never reads the application's configuration itself. The fix is to copy the relevant CT1AppConfig fields into a PreparerInfo and publish it through setPreparerInfo. I put this in one const helper, publishPreparerInfo, declared next to readConfigDB and saveConfigDB. Having the model query the app instead would couple it to TabWndApp, so I am not doing that.

I call the helper at the end of readConfigDB, after every parameter is read, so start-up and any later re-read both publish. I also call it at the start of saveConfigDB, because applying preferences updates m_config in memory before the write. The EFILE password stays out of PreparerInfo, since the filing code adds it when it builds a filing. I put a comment there so nobody "completes" the copy later.

The test should save BusinessName and PreAssessment rows, re-read, and check that preparerInfo() returns them. It should then change BusinessCity in m_config, call saveConfigDB, and check that the new city reaches the model.